When packets are read from a text stream, a final line with no trailing newline is dropped, because the reader treats hitting end of file as having read nothing. Files saved by editors or other tools often lack that last newline, so the last packet quietly goes missing. A last line with content should be parsed like any other line. The packet should stay unchanged only when there was nothing left to read.

Today the stream `operator>>` for `ConnectionLinkPacket` calls `std::getline` and then returns early when `in.good()` is false. When the last line has no "\n", `getline` does extract the text but also sets eofbit. That makes `good()` false, so the line is thrown away even though it holds valid hex values. The deque reader peeks, sees a good stream, calls the single-packet reader and then pushes the packet. In that case the pushed packet probably comes out empty instead of carrying the last line's data, though what follows the push still needs a look. The real test is whether anything was extracted, and that is exactly what the stream's conversion to bool after `getline` reports: failbit is set only when nothing was read. So I'll check `!std::getline(in, line)` directly rather than add a separate eof check, and I'll add a short comment saying why.

The next `peek` in the deque loop still returns at eof, so reading a whole file ends cleanly after the unterminated last line. A test should cover three cases. First, a stream whose last line lacks a newline still yields that packet with the right bytes. Second, a newline-terminated stream behaves as before. Third, an empty stream leaves the packet unchanged. While I'm in the file, I'll also put the short single-statement `if`s on one line, to match the formatting used across the project.